The Tavlora 1.0.2 converter's layout test checks its own hand-picked near misses, and they differ from those other converters are checked against. A swapped numParams or a byteSize overstated by a word goes unchecked. Every converter should reject the same set of layout deviations.

Right now the test builds a few rejects by hand for tavlora102To200: a "Bskl" image with 50 parameters, v012 with a length of 255 or 257, and v012 with the byteSize word reversed. The Brisklet test has its own, slightly different list. Nothing in the Tavlora test checks numParams in little-endian order or a byteSize one word too large, so coverage depends on what each author thought of. The preset builder is gaining a nearMisses helper that produces labelled variants of a program. I'll loop over nearMisses(v012, Misses::kLayout) and stream miss.what into each failure message, so a failure says which deviation was accepted.

The layout set is the right choice, not the file set. The chunk-magic and opaque-chunk cases are about recognition, which the upgrade tests cover, not about a converter's accepts. A short or long image is now truncated or extended itself rather than paired with a wrong length argument. The foreign-plug-in case becomes a one-byte flip in fxId rather than a whole "Bskl" image. The helper drops any variant that leaves the bytes unchanged, so a symmetric word cannot produce a false failure. The test should still pin the positive accepts on the real 1.0.2 layout.